The main window's result list needs pinned-down behaviour. Found items must show with their check marks, and a mark the user changes must be written back to the stored results, so it is still there after switching to another section and back. Clicking a column header must sort the rows and the stored lists together, by real size. Select-all and select-none must update the marks and the summary text. In duplicate groups the user must not be able to mark every copy. Mask-based multi-select must check the matching rows. Separately, the hot-track setting is ignored today and should take effect on the list.

Right now `TfrmMain::ApplyHotTrack` takes the flag and does nothing with it; the parameter is even commented out. Whatever the user chooses for hot tracking has no effect on the result list. The fix there is small: forward the flag to `clbMain->SetHotTrack`. The bigger need is confidence that `clbMain` behaves as the results model expects. Nothing in the main-window tests exercises it yet. They stop at section choice and popup menus.

I want these tests to drive the real window through messages rather than poke the list's state directly. For a user toggle, I select and focus the row, give the list focus, and send a space key down and up, then pump with `gui::ProcessMessages`. That goes through the list view's own check-state change and whatever notification the form listens for. A test that set the check state programmatically could pass while the notification handling is broken. Likewise the header sort sends a real `HDN_ITEMCLICKW` notification for column 1, "Size", to the list handle. That needs `windows.h`, `commctrl.h` and the wingui application header, so I add those includes. The fixture derives from `MainWindowTest` and seeds `Results().tf` with three paths, sizes, dates, checks and a total before each test.

The seed data is chosen to catch edge cases. The sizes "900", "10000" and "3000000000" sort differently as strings than as numbers, and the last one does not fit a 32-bit signed int. The expected order 900 < 10000 < 3000000000 therefore pins down a numeric, wide comparison. The sort must also reorder `tf.paths` and `tf.checks` in step with the rows, so I assert the stored lists as well as the captions. Case differs between "a.tmp" and "b.TMP" so that the mask test shows "*.tmp" matching case-insensitively. The summary memo is checked against exact text, "3 temporary files were found. (3,00 Gb)" followed by the selected count and size. That fixes the number formatting, including the comma decimal separator and the unit steps.

Round-tripping matters most. Toggling row 0 must write "1" into `tf.checks[0]` immediately. Switching to `SectionCode::CO` must empty the list. Coming back to `TF` must rebuild it with both marks and a recomputed summary ("2 selected.(10,90 Kb)"). Select-all and select-none through `btnAction[0]` and `btnAction[1]` must write the checks too, not just repaint.

Duplicate groups are the tricky case. With one group of two copies expanded, checking the first child is fine. Checking the second would mark every copy, so the form must show the "Message" dialog with "It is not possible to delete all files in one section." and leave that child unchecked. I dismiss the dialog with result 2 and assert both the text and the unchanged mark. The group needs the System section group toggled open before `DF` can be chosen.

For multi-select, `MultiCheck` runs a modal dialog from `SessionForms`. I wire the forms in with `UseSessionForms` and set the mask beforehand. A thread timer fires inside the modal loop, finds the active dialog's "Apply" button by its text, clicks it, and posts `WM_CLOSE`. After it returns, the rows and `tf.checks` must show both .tmp entries checked and the .log one untouched. The timer callback has to kill itself so it fires once. Hot tracking is not asserted here; it is a visual setting, and forwarding the flag is enough.